A few lines in the procedure registration run past the project's column limit. The `add("einfuhr", ...)` call is one of them, and sibling files and tests have the same problem. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `register_procedures`, the `add("einfuhr", ...)` call puts the name and the full parameter list (`p_warenwert_cents` through `p_kleinunternehmer`) on one line, and that line is longer than the column limit the formatter enforces. The `kapitalbindung` registration just above already breaks its arguments across lines. So the fix is to move the parameter list onto its own continuation line after `"einfuhr",` and leave the optional-parameter list `p_fracht_cents`, `p_ust_satz_prozent` and the handler unchanged. I wrap the call the way the formatter would rather than inventing a layout by hand, so a later format run doesn't undo it.

The same cleanup covers the neighbouring handler file and the tax tests. There the long `Json` initializers go to one pair per line, the `capital_binding` call and the `einfuhr` error return get wrapped, and the long `rpc(...)` calls are split. None of this changes tokens, so the existing tests should pass unchanged and no new test is needed. A format check over the tree is the useful confirmation.